Four-player Pinochle currently shows up in the minigame list only as a placeholder, so it cannot be played. Players should be able to pick it and play it like Euchre and Hearts, with its state reflected, persisted and restored the way the other trick-taking games are.

In MinigamesRegister the list hands out a MinigamePlaceholder named "Pinochle4Players", sitting between the Rummy500 and FiveCardDrawPoker placeholders. Now that the game exists under games/tricktaking, I want to include its header alongside Euchre.h and Hearts.h, drop the placeholder object, and register Pinochle4Players::instance in the same slot, the way Euchre::instance is registered. Keeping the same position means the menu order does not change. I am not building a separate entry path, because the singleton-instance pattern is already what every real game uses here.

Registering the instance is not enough on its own. The game-type registration also has to register reflection for PinochleMeld, Pinochle4PlayersPlayer, Pinochle4PlayersTeam and Pinochle4Players, and a table type for PinochleMeld*. Without these, saving and loading the game's state probably fails. "Table<PlayerBid>" stays commented out and is left for later. The game probably formats with non-integer conversions, so I am generalizing IntegerFormatCheck into FormatConversionsCheck, which takes the conversion character. A test should check that FormatConversionsCheck counts the requested conversion and treats "%%" as an escape, that IntegerFormatCheck behaves exactly as before, and that Pinochle4Players appears in the registered list at the old placeholder's position.